When someone picks a GIF from the photo library in a chat, it arrives as a flattened JPEG. The file is re-encoded as a still image, so the animation is lost. A GIF should be sent as its own file, byte for byte. If the file cannot be read, nothing should be sent and no alert shown.

The chat screen also needs to:
- fetch a received voice message's attachment when its bubble is tapped;
- play a video message in a movie player;
- clear the whole conversation, on screen and in the store;
- show the recording level with its cancel hint while the user records.

Today a library pick goes through `ImagePicker::pick`, which hands back only a `QImage`. `sendPicture` then runs it through `saveToDocument`, which writes a JPEG at quality 50 into the attachments folder. For a GIF that means only the first frame survives, and any bytes the decoder ignores are dropped. The cause is that the screen never learns which file was picked, so it cannot tell a GIF from any other picture.

I'll make the picker report the path along with the image. The picker stays backward compatible: `pick` wraps the new call and passes on only the image. The test hook `setNextPick` takes a path too. The chat screen uses the file-aware call. A suffix of "gif", compared case-insensitively, sends the file itself; anything else keeps the current path through `sendPicture`.

I'd rather copy the raw bytes than try to re-encode an animation with Qt. Copying is the only way to guarantee nothing changes. If the read fails, or the `QSaveFile` write or commit fails, the method returns false and sends nothing. I don't raise an alert in that case, which is what a test should check for an unreadable path.

The attachment name is built from `Clock::now()` in a fixed format in two places already, and now a third. I'll pull that into one helper that takes the extension, and use it for the JPEG, the exported MP4 and the GIF.

For voice, tapping only matters for a received message that has a `remotePath`. I'll show a loading view and call `downloadMediaMessage`. On completion I hide the view, and on error show "获取文件失败". Video plays from `localPath` in a presented `MoviePlayer`. An empty path does nothing.

Clearing needs care, because the deletion runs on the DB helper while the user may leave the screen. The steps are:
- end the input's operation;
- show the progress view;
- empty the rows right away;
- post `deleteAllMessageOfSession` with the session id captured by value and `qApp` as context, so the loading view is hidden a second later even if the screen is gone.

The existing delete-session observer should share the same clearing routine. That routine also resets `m_anchorTime`, which the current observer does not do; otherwise the next message could skip its time line.

The recording level is a view created before the table, so it sits behind the list. It is centred in `layoutForInput` from the layout's width and height. It follows amplitude values arriving on `KNOTIFICATION_onRecordingAmplitude`. Dragging out of the record button sets the hint to "松开手指,取消发送", and dragging back sets "手指上划,取消发送". Unlike the message observers, which keep the list current under other screens, the amplitude observer is removed in a new `viewWillDisappear` override. The view is held in a `QPointer`, and the amplitude and hint handlers null-check it.

The header needs the new public entry points and the `viewWillDisappear` override, and tests need an accessor for the level view. Tests should check that:
- a GIF, including one with an upper-case extension, lands in the attachments folder as an image message whose bytes, trailing bytes included, equal the source;
- an unreadable pick sends nothing and stores nothing;
- a voice tap on an unavailable file shows the failure tip;
- clearing empties both the table and the store and drops the progress view.